Field display formats, such as six-decimal values, five-decimal quantities and dates without their time, only come out in the Brazilian, report-style form after the transfer detail screen has been opened once. Until then, or in any session that never opens that screen, they are not applied that way. Once the library is loaded, every screen's fields should format the same way, without depending on which screen was created first.

Today the only place that installs the process-wide db::Field display formatter is the TF_Transferencia_Material_Almoxarifado_Detalhe constructor. It registers a local formataCampo, which maps the field type to a report::FieldKind (numeric, date or text) and formats with report::appendFieldText using report::Mask and FormatSettings::current(). The comment there even admits that nothing else installs one yet. So formatting depends on whether that screen has been constructed, which is an accident of screen order and not a setting of the process. I am moving formataCampo, unchanged, into the anonymous namespace of the library's loader. Library::load will install it right after storing the parts, before any screen exists, and the constructor stops doing it. Doing it at load rather than in some shared base screen class ties it to the one point every host goes through. I keep the "only if none is set" guard so that a formatter the host may already have installed is left alone. The loader now needs the db/Field and report includes, and the detail screen drops them.

The test should load the library through a LibrarySession without creating any screen. It then checks that a formatter is set and formats real query values: 1234.5 with ",0.000000" gives "1.234,500000", 2.5 with "###,##0.00000" gives "2,50000", and a TO_DATE with a time under "dd/MM/yyyy" gives only the date.